The thumbnail picture listing shows only BMP and JPEG files, so PNG and TIFF pictures in the same folder never show up as thumbnails. Users who keep scans as .tif/.tiff or screenshots as .png cannot browse them, even though these are common picture formats. The listing should also pick up PNG and TIFF files, matching extensions without regard to case and accepting both .tif and .tiff. Other files, such as .gif, text files, names without an extension and backup names like "old.tif~", should still be left out, and folders should never be listed.

Today the listing function ListThumbnailPictures returns only names that ThumbnailPictureType maps to a type. That is Jpeg for .jpg, .JPG and .jpeg, and Bmp for .bmp in any case. The existing test pins down the gap: "a.png" is written into the folder but does not appear in the expected list, and ThumbnailPictureType("x.png") is expected to give std::nullopt. So the cause is the extension-to-type mapping, not the listing loop itself. The sort order, the hidden-file handling and the rule that folders are skipped already work, and I want them kept as they are.

The fix I intend is to widen the mapping so .png gives ImageType::Png and .tif/.tiff give ImageType::Tiff, still case-insensitive. I am not adding a separate filter inside the listing. Since the listing probably leans on ThumbnailPictureType, one change there updates both callers and stops the list and the type from drifting apart. I still need to confirm that the enum has Png and Tiff members, or add them. I also need to look at whatever reads pictures by ImageType, so a listed PNG or TIFF can actually be decoded and drawn rather than only named.

Edge cases: ".jpeg" was already accepted, but "a.jpeg" is missing from the expected list in the test. That is odd and should stay as the test has it. I won't change it. "old.tif~" must not match, so the suffix check needs to be exact. "scan.TIFF" and "cells.tif" must both match. ".gif" stays unsupported. The order keeps the existing case-insensitive sort, so "a.png" goes before "alpha.BMP", and "chart.png" goes after "cells.tif".

For the test I'll rename the listing case so it no longer says only BMP and JPG. I'll add scan.TIFF, cells.tif, chart.png and old.tif~ to the folder and put the new names in their sorted places in the expected list. I'll assert the type for mixed-case .Tif, for .tiff and for .png, and that .gif still gives nullopt.